Large generator runs that build hundreds of megabytes of cells spend most of their time outside their own work, taking page faults as each fresh 4 KB page of the cell heap is touched. Block allocation should cost far fewer faults. Released memory must still go back to the system, and repeated runs must not keep growing the heap's footprint.

Today the HeapTable holds standard blocks taken one at a time from the allocator, and released ones go into `spare`. Every fresh block faults its pages in separately. I want to cut standard blocks from 2 MB slabs aligned to 2 MB, so the system can back them with huge pages and fault once per slab. Taking those slabs from the allocator and trimming the ends to align them would fragment its free memory. So I map them directly and give them back whole, and that needs `unmapslab` visible to the destructor. The table gets `slabs`, `slabnext` and `slableft` to track the newest slab while it is being cut, plus a `SlabBytes` constant.

The destructor can no longer free every block. Blocks inside a slab get unmapped with their slab, and only the larger blocks that stand alone get freed one by one. Spare blocks all come from slabs, so they need no separate freeing. A slab goes back only when every one of its blocks is spare and the spare count is over the bound we keep. The slab still being cut is never all spare. Under LSan, slabs probably need registering as root regions, because cells hold the only pointers to channel buffers. The test should run the same-sized workload several times. It should check that restoring the mark shrinks `slabs`, that spare stays bounded, and that later runs take no more slabs than the first run did.